In both the level-select scene and the in-game level scene, the player's inventory is not set up as part of scene start, and the HUD is fed a separate weakly-held view of the player instead of the player itself. Each scene should set up the player's inventory for that scene and start the HUD straight from the player, so inventory and HUD stay in step.

Right now levelSelectStart and gameLevelStart build the player, call hearFrom and CopySlotsIn, and then hand hud::InitUI the result of HudOf(p). That is a shared_ptr to a hud::Player view which, by its own comment, the HUD reads weakly. Neither scene installs an inventory before the HUD comes up, yet hud::inventoryUpdate runs right after InitUI in the level-select path. So the HUD's picture of the inventory depends on whatever CopySlotsIn left behind. I want each scene to install the inventory itself, tagged with a scene name ("levelSelect" or "gameLevel"), after the slots are copied in and before InitUI. Then InitUI takes the player directly.

HudOf is declared in the scenes header and I am dropping it there. Its definition and any other callers have to go too, and hud::InitUI needs an overload or a signature that takes the player. The new player_view header is probably where that adapter lives now. In gameLevelStart the returned radar is still used for PlaceSweepGuard, so the return type must stay the same. A test should check that after each scene starts, the inventory exists with the right scene tag and the HUD shows the copied slots.